The C++ sources in this project do not follow one layout. In this RMS compressor test file, and in the other test and source files, function and test bodies open their braces on a line of their own. A few long expressions are also broken at places that differ from how the rest of the code wraps them. We want every file brought to a single house style: opening braces on the same line as the signature, and long lines wrapped the same way everywhere. Test behaviour must not change. Uniform formatting keeps later diffs small and makes reviews easier to read.

The tests in this file cover qwxCompressorRMS. A helper, gainDbAfterSettling, drives a sine or a constant through processPair and returns the energy ratio in dB. The tests check threshold and ratio behaviour, the -250 dB silence floor, the clamping of the ratio floor, how the window reaches the averaging detector, and resetState. Each TEST and the helper currently put the opening brace on its own line. The ternary that builds the sample breaks after the sine term and aligns the colon under the question mark. That layout does not match the one we are moving the project to.

The need is consistency, not a fault. Other files in the same sweep get the same treatment. The DotProduct, DirectConvolution, PostedMessage, SpeakerModelFile, AnalysisWindow and Allpass tests all move their braces up. The compressor source collapses trivial setters and getters such as setThreshold and window onto one line, and puts single-statement ifs like the overDb clamp on one line. Include lists are sorted as well. So this file only needs to fit the same rules: attached braces, and long expressions wrapped by the formatter's column limit. For the ternary, that means breaking after the equals sign and keeping the whole conditional on one indented continuation line.

I run the formatter with the shared configuration rather than editing by hand. Hand edits would drift from whatever the tool produces later, and the next run would reformat the file again. I also resist touching names, comments or logic while in here. The expected constants, the 8.685889638065037 factor in the silence test, and the Case tables must stay byte-for-byte equal, so that reviewers can confirm the change is layout only. The only lines that move are the brace lines on the helper and on each TEST, plus the one re-wrapped ternary in the helper.

Edge cases are limited to what the formatter might do to comments and initializer lists. The trailing comment on the amplitude field in the Case struct has to stay attached to its member. In the AnalysisWindow file the formatter breaks a long brace-initialised array and keeps its trailing comment on the closing line. That is acceptable, but it is worth a glance so the comment still reads sensibly. Nothing should reorder the test cases or change floating-point literals.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after the reformat, and that is the check. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the style now holds everywhere.